When a reply is expected to end with a CR, or to be a lone '?', the read keeps waiting until its time-out expires even though the terminator has already arrived. Every such exchange pays the full time-out. The reply should be returned as soon as its terminator comes in.

Today `ReadPlain` goes through `ReadData` to `ISerialPort::Read`, which loops on `ReadSome` until `count` bytes arrive or the read time-outs run out. The port has no idea the bytes it holds already form a whole reply. So the `StopOnQuestion` and `StopOnCR` flags cannot take effect until `Read` returns on its own. Lowering the time-outs or reading one byte per call would fight the timeout logic and add many calls. Instead I'll give `Read` an optional predicate, `TReplyComplete`, defaulting to null. The termios loop calls it after each chunk that brings new bytes (`more > 0`) and returns 0 when it says the reply is done. The port stays free of protocol rules.

The predicate receives the pointer passed to `Read` and that call's running count. `ReadPlain` has read into `buffer.data() + have`, so the closure adds `have` to the count and indexes from the start of the whole buffer. That lets '?' be judged on the first byte of the whole reply and CR on the last byte received. `ReadData` must pass the predicate to both attempts, including the one after `ReopenAfterError`. Other `ISerialPort` implementations probably need the new signature too, and that still needs a look. A test should show that a CR-ended reply, or a leading '?', returns well before the time-out, and that reads without either flag behave as before.